The demo data loader fills customers, suppliers, technicians, documents, resources and incidents, but nothing for treasury. Anyone trying out the program with demo data finds the expense, payment, petty-cash and cheque/promissory-note windows empty. The loader should also create expense types, some paid and some unpaid expenses from suppliers, a payment for each paid expense, cash-book entries for two technicians, and a few customer cheques and promissory notes that fall due around today. The records should match what the treasury windows produce themselves, so the demo looks realistic and checks on it stay meaningful.

Today DatosDemo::cargarTodo works through constant tables of demo records and calls asegurar for each one, ending with incidents. asegurar takes identifying fields and the remaining fields, so a second load does not duplicate rows. tablasCargadas lists the loaded tables in order for the summary. Nothing touches tipogasto, gasto, pago, caja or chequepagare, so those windows start empty.

I'll follow the same pattern and add constant tables: a list of expense type names, plus GastoDemo, AsientoDemo and EfectoDemo records. As elsewhere, they point into terceros and tecnicos by index, with dates given as days relative to today. Each record needs a field that identifies it for asegurar: the invoice number for an expense, the description for a payment, the concept for a cash entry, and the number for a cheque. The five new tables go at the end of tablasCargadas, in loading order, so the summary reports them.

What matters most is that the data agrees with the windows. A payment for an expense has to carry the description the expense window writes. The cash balance value has to be the one the cash window computes. So I won't write literal strings or signs by hand; I'll call descripcionPagoGasto and saldoAsientoNuevo from ReglasTesoreria.h. If the window's format changes, the demo follows it. For each entry I pass a prior balance of zero, so the stored saldo is plus or minus the amount, depending on whether the type is Ingreso or Gasto. Amounts themselves stay positive.

Some details need care. Only paid expenses get a fechapago and a pago row. The payment is dated ten days after the expense, and the due date is thirty days after it. The unpaid expenses keep pagado as N, so both states appear in the demo. Cash entries are set at 11:00 on their day rather than midnight. Cheque due dates run from a few days overdue to a few weeks ahead, and one is already due. The indices need checking against terceros. Expense records point at 6, 7 and 8, which should be suppliers. Cheque records point at 3, 1, 5 and 0, which should be customers. Technician indices 0 and 1 must exist in tecnicos. I still need to confirm those positions.

The supplier and customer codes come from codigosTercero and the technician codes from codigosTecnico. The treasury loop therefore has to run after those are filled, which putting it last ensures. Each asegurar failure returns false, as the existing loops do.

The test in TstAdmin::datosDemoDocumentos should pin down five things. Every paid expense joins to a payment with the same supplier and amount, whose description equals the type, then " Nº Factura: ", then the number. At least one expense is unpaid. Cash entries belong to exactly two technicians. No cash entry has a negative amount or a saldo that differs from the signed amount for its type. Every cheque or promissory note belongs to a customer and falls due within 31 days of today either way.